When a bypass or un-bypass on several selected filters fails partway through, the filter list and the other open windows keep showing what the program meant to set, not what the unit actually holds. Some of the filters may have changed on the unit and some may not, so the display can be wrong. After such a failure, every view should show the filters as read back from the unit. If the unit does not answer, the views should show the frequency and parameter values as unknown, with no state icon, until the unit is read again. The user should still see only one failure report.

Today CmBypass opens a controls::OneReportScope, runs the SetBypass loop inside GuardedUnitCall, and then always sends a FilterChanged record for the whole selection. It does this whether or not the loop failed. The intent was that filters set before a failure get announced too. The result is that every window redraws from the in-memory filters. After a partial failure those may not match the unit, and nothing in this window can show that.

The cause is that the command has only one path after the call: announce and render from the model. The fix needs three outcomes. On success the change is announced. After a failure where the unit still answers, the selection should be read back and shown as it really is. After a failure where it does not answer, the values should be shown as unknown. I plan to use ChangeOnUnit with taken, showUnit and showUnknown callbacks rather than add branches around GuardedUnitCall. Both failure outcomes use the same readBack, which calls device_.ResyncFilterViews(changed) on the changed filters and swallows IQException. That way a silent unit during the read-back does not raise a second report. The OneReportScope goes away, probably because ChangeOnUnit keeps the single report itself. I still need to confirm that, because the comment above CmBypass promises one failure per command. I also need to check what ResyncFilterViews and FiltersStale do on the device side.

The rows must show the unknown state themselves. InsertRow and UpdateRow each fill the columns and state image on their own. I'm moving that work into a shared ShowRow(int item, TFilter&), declared in the header, so that new rows follow the same rule. ShowRow takes RowTexts and RowStateIcon as before. When device_.FiltersStale() is true, it replaces frequency, param1 and param2 with controls::kUnknownValue, which needs the LevelScale include, and it sets the state to 0, which clears the state image. The type and links columns are kept. InsertRow now passes FilterTypeName(filter->typeCode) directly as the item text, because ShowRow only writes columns 1 to 4.

Some edge cases need care. The first filter may fail, so nothing changed on the unit, yet the read-back still covers the whole selection, which is harmless. The unit may answer the write and then go silent during the read-back. The staleness flag is device-wide, so one stale state blanks every row in this list, not just the selection. I think that is right, since "may not be the unit's" is not tracked per filter here. How the flag is cleared after a later successful read is something I still need to look at.

A test should pin down several things. With a fake unit that fails on the second filter, only one report should be raised, and the rows should show read-back values. With a unit that then stays silent, the frequency and parameter columns should read kUnknownValue and no state image should be set. A clean bypass should announce FilterChanged once for the selection. Rows inserted while the filters are stale should also show unknown values.